When the word list passed to RemoveBlankLines contains a very long run of blank lines, such as tens of thousands of whitespace-only line feeds with no carriage return, the regular-expression engine goes past its match limits. The function then returns an empty text, and the user's whole word list is wiped out. Blank-line cleanup should give the same result on every input as it does on ordinary texts. It should never lose content just because the input is large or unusual.

Today RemoveBlankLines trims one CR LF from each end of the text. It then searches for "\n\s*\r" and returns pattern.ReplaceMatches with nothing put in place of the matches. It ignores the return value of Search. If Boost runs into its complexity limits on a long whitespace run, the search fails or stops partway, and the replaced text comes back empty or short. The caller has no way to tell. The cause is the backtracking of \s* across a huge blank run that never reaches a carriage return.

I don't want to drop the engine, since the existing behaviour and its tests are built on it. Instead I'll add a fallback: a plain scan that does the same removal. Starting at each line feed, it runs over blank characters and remembers the last '\r'. If it found one, it skips through that '\r'. If not, it keeps the whole run, because no line feed inside that run can reach a carriage return either, and that keeps the scan linear. To detect failure I'll check that Search succeeded and that the cleaned size equals the original size minus the total length of the matched text. On any mismatch I return the scan's result.

The scan must agree exactly with what the engine means by \s, so I'll treat space, tab, LF, VT, FF and CR as blank. A byte like 0xA1 must not count as blank. I'll expose the scan under detail in the header so tests can reach it. One test tries every text of up to six characters from CR, LF, space, tab, 'a' and 0xA1, and compares the scan with the engine. Another builds 20000 " \n" pairs and checks that the text comes back whole rather than empty.